When a statement run through the remote database's query executor fails because a value would be truncated (SQL Server native error 8152), the failure should not be shown to the user as a provider error dialog. The error must also stay in the connection's error list so the caller can inspect it and react, instead of looking like a success. A later statement that succeeds should leave the list empty. The local-database open path, which asks for the file through a dialog, also needs coverage.

In the catch block of `EjecutaConsultaRSQL`, the exception is turned into an `ado::Error`. Statements containing "TRANS" return early. Everything else falls through to the HRESULT comparisons against 0x80004005, 0x80040E2F, 0x80040E37 and 0x80040E14. A truncation failure probably ends up in that branch and is reported like any other provider error. Nothing there tells it apart from other failures, so the caller gets a dialog and has no reliable way to check the cause afterwards.

I plan to add one more early return, just after the "TRANS" check. It reads the remote connection's own `Errors()` list and returns quietly when the first entry's `NativeError` is 8152. I prefer this to adding another HRESULT value to the existing chain. The HRESULT is generic and would catch unrelated errors, while the native error number identifies truncation exactly. Because the code returns without touching the list, the entry stays there for the caller to read. I still need to confirm that nothing later in the flow clears `Errors()` after a failed execute. I also need to check that a successful execute resets the list.

The test creates a table with a `varchar(2)` column and opens the remote connection. It wraps the call in a scripted dialog guard, since provider errors must not be shown. It then inserts a value that is too long. It asserts that the error count is at least one and that item 0 carries native error 8152. Next it runs a valid insert through the "@Admin_R" form of the table name, which I expect the executor to resolve to R. It asserts that the error list is now empty and that R holds exactly one row. Separately, I want a test for `OpenLocalADODB` with the Jet provider. It should check that a file picked through the "Buscar Base de Datos" dialog opens the connection and that `gDBName` and `gConnString` are set. It should also check that a missing file plus a cancelled dialog leaves the connection closed.